Replacing with a regular expression escapes the watchdog. When a script calls String.prototype.replace or RegExp.prototype[Symbol.replace] with an expression that matches very often, the engine first collects every match in one native step that the watchdog cannot interrupt. If the script is stopped meanwhile, that list of matches leaks. Regular-expression replacements should advance in steps the watchdog can stop, and stopping them should leak nothing. The size limit must keep refusing oversized results, and results, including lastIndex after a global replace, should match what the engine would give.

Both guarded replaces lean on the engine today. The guard on String.prototype.replace builds a replacer and hands its replaceOne function to the original replace. With a replacement text it only measures, then returns [subject, [search, replacement]] so the engine makes the result from the texts it measured. With a function it makes each piece itself. The guard on RegExp.prototype[Symbol.replace] always passes made.replace to the original. Either way the engine runs the matching, and for a global expression it finds every match before it calls the function even once. That loop is native and out of the watchdog's reach, and when the engine is stopped inside it the list of matches leaks. The replacer already avoids throwing for the same reason. It gives empty pieces once the limit is passed and lets settle() refuse later. That handles overlong results but not a long match search.

Passing a different function cannot fix this, because the engine's collecting step comes before any callback. So I find the matches myself, one at a time, with the original exec. That exec is captured once as regExpExec, so a script's own exec is not consulted. Each call is short and returns to script, where the watchdog can act. I run it on a fresh OriginalRegExp built from regExpSource and a flag string that always holds 'g', so exec advances lastIndex. The other flags, i, m, u and y, are read through the RegExp.prototype getters. The real global flag is kept aside to decide whether to stop after one match. Working on a copy also leaves the caller's expression alone while I loop.

For each match I build the arguments a replacement function would get: the match and its groups, then the position, then the subject. I pass them to made.replace and join the text between matches with each piece. The replacer gains a passed() accessor. That lets the loop stop as soon as the limit is crossed instead of scanning the rest of the subject for empty pieces, and settle() then refuses. An empty match must not repeat forever, so I move the copy's lastIndex one past its position. After a global replace I set the caller's expression's lastIndex to 0, as the engine would.

The entry points split by case. In String.prototype.replace, a string subject with a regular expression and a function gets its result made entirely by replaceMatches. With a replacement text I still only measure, with measureOnly, and let the engine make the result, since the engine runs no script for a text. The measured texts then agree with the made ones. A plain text search keeps the old path because it replaces only once. Symbol.replace does the same work for a string subject and a real regular expression. Anything else is handed straight back to the original as [self, [subject, args[1]]]. The old comment about exec and flags being answered anew no longer fits and should go.

The guards' script grows, and every call's engine parses it, so eval gets slower against a bare engine. The benchmark thresholds in the eval comparisons move from 0.25 to 0.1, and the notes for a number and for a list should say the cost is the script parsed in each engine and not "about two engines".

A test should stop a script that runs a global replace over a large subject with an expression that matches everywhere. It should check that the script ends in time and that nothing leaks. Results should match the engine's for global and non-global expressions, capture groups, empty matches, and replacement functions. Texts with $ patterns still need to be measured correctly. A too-large result must still be refused. lastIndex should read 0 after a global replace.